Every forward pass of the Python-facing DER-IRO model, and every backward context it hands out, forms each resonance layer's masked coupling and packed product operands again, even though the weights only change on init or load. This repeated work should happen once per weight change. The memory check should still reflect the extra weights that are kept.

Right now the bridge runs `self.model.forward` under NoGrad and gives each context a `frozen_copy(self.model)`. Every resonance layer then rebuilds its masked coupling, the stacked [kz; m] weights and their packed forms on each pass, and it does this once per layer. The header gives `inner()`, which makes constants but keeps no weights. I am adding `frozen_with_weights()` to DERIroModel, declared next to `inner()`. It starts from `inner()` and swaps the input and stacked layers for their ResonanceLayer `frozen_with_weights()`, which keeps a shared `FrozenResonanceWeights`. The bridge makes this frozen model in `replace` whenever the model changes: on init, on torch-weight load and on state-dict load. Forward uses it, and contexts take a clone of it.

Keeping these buffers costs memory, so `require_parameter_memory` has to count 7 [N, N] per resonance layer as well. I am updating its comment to say so. The kept weights must only be used while the coupling and modulation still hold the values they were made from, so a layer whose modulation is reassigned falls back. A test should pin down that the kept and unkept passes agree bit for bit in output and input gradient, including after a parameter change.